Cleanup after failures is written out by hand in this data module and its neighbours: each resource is closed once in a catch-and-rethrow block and again on the normal path. The duplication is easy to get wrong and hides the real work, especially in the kind-id lookup, the report-store clearing and the batch commit. I want each cleanup stated once, next to what it protects, with the same behaviour on success and on error. The report data connections should also get names that match their type.

Right now `GetKindId` builds a `QVariant result`, runs the helper query inside a try block, closes `qry_Helper` in a catch-all before rethrowing, and closes it a second time after the block. `PrepareReportStore(0)` uses the same pattern around `stp_ClearAfaReport->ExecSQL()`. `CommitReportBatch` catches any exception from `FlushInserts`, calls `RollbackReportBatch()`, and rethrows. In each case the cleanup is repeated, or it only makes sense because of where the try sits. The evaluation walk, the additions sum and `TIBTransaction::CommitWork` follow the same shape.

There are two kinds of cleanup here, so I want two small RAII helpers from a shared ScopeGuard header. `TScopeGuard` runs its callable on every exit. `TErrorGuard` runs it only when the scope is left by an exception. Closing the helper query, closing the clear procedure and restarting the transaction must happen on every exit, so they get `TScopeGuard`. Rolling back the report batch and abandoning the report rows must happen only on failure, so they get `TErrorGuard`. Putting everything behind a single always-run guard with a success flag would also work, but it brings back the bookkeeping I am trying to remove.

The guards need some care with order and scope. In `GetKindId` the return value, `AsInteger()` or an empty `QVariant` for an unknown kind, is built before the guard's destructor closes `qry_Helper`, so reading the field is still valid. The early `return {}` also lets me drop the mutable `result`. In `PrepareReportStore` the guard must live in its own inner block so that `stp_ClearAfaReport` is closed before `tbl_Afa_Report->OpenEmpty()` runs, just as it is today. In `CommitReportBatch` the error guard belongs inside the `Connected()` branch, so it is gone before `m_reportBatch = false` and the commit that follows. Guards are destroyed in reverse order of declaration, so where two sit together I declare them to keep today's sequence. In `Walk` the displays resume first and the cursor locates afterwards. In `AdditionsOfYear` the cursor moves back first and the displays resume afterwards. One thing I still need to check in the guard itself is what happens when a cleanup callable throws while another exception is already unwinding the stack.

Separately, I am renaming the `TReportDataConnection` members `rvdsc_AfaReport` and `rvdsc_Test` to `rdc_AfaReport` and `rdc_Test`. The old prefix is unclear, and the new one matches the type. The name string stored in each connection changes with it, and `ReportStore` and `IsReportStore` have to be updated, along with the header declaration. The report project probably looks up connections by that string. Alongside this, the project file extension becomes `.nrp` and the path test follows, but I still need to check whether a shipped report project names the connections.

Other edits go in at the same time. Three tests switch from `What()` to `Message()` on the exception classes. A child-process test checks that the global holder is recreated after its application object is gone, expecting "1 2".

The tests should confirm that behaviour is unchanged. An unknown kind yields a null `QVariant`. After clearing, the report table is open and empty, and the procedure is closed on success and after a failure. A refused row rolls back the whole batch and leaves the previous rows in place. The existing run tests, for example an invalid fiscal year stopping before anything is cleared, should keep passing unchanged.